A read of many identifiers only works for statements that end with the "IN" list. Report bodies need statements with more after the list, such as an ordering clause, read once per run for all reports. Without that support they fall back to one query per report, which is slow.

Today openForIds appends each identifier list, or " (NULL)" when there are none, to the very end of the statement. That means the statement has to end in "IN". openForIdStretches builds on it the same way, and the "between" range it uses also has to sit last. Report bodies that read a window of rows with an "order by" or a similar trailer therefore cannot use the batched read. I am adding an optional trailing text, `rest`, that goes after the list, separated by a single space and only when it is non-empty. Defaulting it to an empty QString keeps every existing caller the same.

There are edge cases. When there are no identifiers, the statement still has to carry the trailer so it fails the same way a real read would. When there is a single part, it is returned as is. When there are several parts, the rows still come part after part, so an ordering clause holds only within each part. openForIdStretches also has to pass `rest` into its ranged query. A test should check that the trailer runs with one part, with several parts, and with an empty identifier list.